The composite-layers shader setup carries its own copy of the GLSL compile-and-link steps. It never checks whether the fragment shader compiled, so it goes on to link a broken shader. It also reads the error log into a fixed-size buffer, which can cut long driver messages short. The composite path should build its program the same way the shader bank does and print the driver's whole log when the build fails.

Today `buildProgram` hands three strings to `glShaderSource`: the version line, an optional `SPRITES` define and `kFragmentSource`. It compiles without querying `GL_COMPILE_STATUS`, links, and tests only `GL_LINK_STATUS`. On failure it reads the shader log, and failing that the program log, into a 2048-byte array, so anything longer is truncated. The shader bank already has `compileShader`, `linkProgram` and `infoLog`, which size the log buffer from `GL_INFO_LOG_LENGTH`. They sit in an anonymous namespace, though. Rather than patch the copy here, I will take them out of that namespace and declare them in `shader_bank.h`. The header uses `unsigned` in place of the GL types, so it does not need to include the GL header.

The source becomes one `std::string` joined from the same three parts. The build succeeds only if the shader compiles and the program links, with no vertex shader (0) and not separable. Because of short-circuiting, a compile failure leaves `program` at 0. I read the program log only when the shader log is empty and `program` is nonzero. The cleanup calls `glDeleteShader` and `glDeleteProgram` even when `program` is 0, which GL ignores. A test should feed a deliberately broken fragment source and check two things: the full log is printed, and the empty result is returned so only the scene is composited. It should also confirm that both the sprites and plain variants still build.